The marker strip beside the two layer lists shows where the sides differ (red) and where they match (grey), but clicking it does nothing. I want a click on the strip to jump to the difference there. A click on a red marker should select that row in both lists and reveal it. A click on a grey marker should pick the nearest red one, never the grey row itself. Without this, the strip is only decoration and finding a difference in a long list means scrolling by hand.

The view pairs the two list boxes with the marker strip through CLayersListBox::Pair. The strip keeps a MarkerStripState whose markers hold one colour per visible row and whose selectionIndex mirrors the current selection. Nothing turns a mouse press on the strip into a selection. I plan to have the strip work out which marker was hit, snapping to the nearest difference-coloured one, and emit a signal carrying the visible index. The hit-testing goes in a small helper of its own: a layout type that maps markers to vertical positions from the strip's width, height and marker count, plus a nearest-difference lookup. Keeping it apart from the widget lets the test call exactly the same geometry the strip uses. Otherwise the test would have to copy the arithmetic.

The view connects to that signal. The index the strip reports is a visible-row index, but the navigator works on indices across all rows, so I map it through the left list's model (AllRowsIndex) first. Then I ask the navigator to reveal and select that row in aligned form, so both sides move together. Last, I call OnListSelectionChanged so the rest of the view, and the strip's own selectionIndex, catch up. Probably the strip's mousePressEvent itself still needs a look, to make sure it does nothing when no red marker exists at all.

The test opens two files and finds the first red and first grey marker. It clicks one pixel below the top of the red marker's row, then checks that both lists and the strip state select that index. If a grey marker exists, it clicks it and expects the selection to equal the nearest-difference lookup for that point and not the grey index. That pins down the snapping rule.